Decoding a list storage becomes very slow when the list holds many items. Each item's storage is looked up by its name across all of the list's children, so the work grows with the square of the item count. Large projects should decode in about linear time, with exactly the same item summaries and the same missing-item reports as today.

Today DecodeList walks the clsids read from the list. For each index k it builds the name "Item" plus k's decimal digits and calls Child(node, name). Child probably scans node.children linearly each time, so a list with many items costs roughly items × children comparisons. My plan is to walk node.children once before the loop and fill a vector of SNode pointers sized to clsids.size(), keyed by item index. The loop then reads itemNodes[k] directly. A hash map keyed on the name would also work, but the index is cheaper to parse and a vector needs no allocation per item.

The parse has to accept only names that Child would have matched by equality. That means a storage named "Item" followed by at least one digit, with no leading zero unless the name is exactly "Item0". A name like "Item01" or "Item1x" must not land on a slot. Any non-digit forces the index out of range, and the scan stops once the index reaches clsids.size(), so long digit runs cannot overflow. I only map storages. A non-storage child named ItemN failed the existing type check anyway, so it still falls to the else-if on wanted. Tests should cover a large list decoding quickly with correct summaries, plus odd names such as "Item01", "ItemX" and out-of-range indices being ignored. The demo's record lookups walk lists too, so there verification is sampled by a stride and the sampled count is reported.